The draw tests repeat the same helpers in several suites. Each has its own way to write a byte file, to read one texel back from a Direct3D texture, and to build a multi-frame GIF through the image library's encoder. The bitmap-load tests also spell out every conversion check by hand, one layout and one texel at a time. Several asserts are dead weight too, restating widths, formats and texture back-pointers that other checks already cover. I want one shared copy of each helper, and tests that say what they check in less space. Coverage must stay the same.

Right now the bitmap-load test file has its own file-writing helper, `WriteFile`. It opens the path with fopen in "wb", asserts the handle is not null and writes the bytes. The renderer-side texture tests have their own `WriteBytes` that takes a std::string instead, and the texture fixture class and that renderer fixture each keep a protected static `ReadTexel`. The bitmap-load `AnimatedGif` and the GIF decoder test each build frames of `CRaster` by hand, fill a 256-entry palette, set delays, and encode through a `CRasterMemFile`. The two versions differ in size, frame count, delays, palette formula, pixel indices and how a failed encode is handled. All of this has drifted into copies because nothing shared existed.

I'll move these into the shared texture fixture header, in namespace lumi::test, as free functions. `ReadTexel` lifts out of the fixture class unchanged. `WriteBytes` becomes a template over anything with data() and size(), so both std::vector<BYTE> and std::string callers work. The GIF builder takes a width, a height, one delay per frame, a palette function and an index function (frame, x, y), and returns an empty vector when encoding fails. Passing functions rather than a fixed pattern is what lets the bitmap test (a solid frame i) and the decoder test (the 17 x 9 pattern) share it. One detail: the index function sees y counted from the bottom, as `SetPixelIndex` does. So the decoder test's comparison becomes palette(index(i, x, 8 - y)), which replaces reading the colour back from the now-gone frame objects. Its index expression is masked with & 0xFF, which matches the old BYTE cast. It also must now assert the result is non-empty, since the helper no longer asserts itself. The header then needs <cstdio>, <functional> and the raster includes, and the test files drop their own raster_mem_file include.

In the bitmap-load file, `Texel16` goes away. The `Conversion` fixture gets an `Expect(image, format, texels)` helper taking {x, y, value} triples. It converts, checks the pitch is twice the bytes per pixel for a 2-pixel row, and memcpys bytesPerPixel bytes into a zeroed uint32, so 16- and 32-bit layouts share one path. That holds on little-endian, which is all this Direct3D code runs on. The failure message names the format and coordinates, which the old per-line checks lacked. It uses ASSERT_TRUE, so it must return void. One thing changes: the palette case used to check pitch only for two formats, and now every Expect call checks it. The R5G6B5 and A1R5G5B5 rows are 2 bytes per pixel, so pitch 4 should hold, and the opaque cases likewise.

`SourceNameGivesTypeDdsByteAndDepth` becomes a table of name, format, type, dds flag and bits, looped with a message built from name length and format. The 400-character name has to be a named local, declared before the table. The clipped-length check of 259 stays after the loop, because the long name is the last case.

Some asserts I'll drop as redundant. These are per-frame width and bitsPerPixel in the animation test (pitch 12 with a 32-bit texel already pins them), imageInfo.Width, the texture back-pointer checks in the resource and atlas tests, and the A8R8G8B8 format check in the GIF test. The renderer fixture loses its local copies. In place of the old WriteBytes it gains a small `UseOnce` helper that AddRefs and Releases a texture, probably for callers elsewhere in that suite.

What the tests must still pin down: exact texel values per layout, including transparency, alpha-bit thresholds and the black for transparent in R5G6B5. Also the frame order and delays of the 32-frame cap, and the side-by-side GIF frame layout. Behaviour under test doesn't change, so everything should pass as before.